When the settings file can't be read at startup, for example because a folder sits at its path, the settings page still reads "Settings not saved: …". It should say plainly, in the file's own words, why that file was not read. A folder should also be named as a folder, not called "not a regular file".

Today saveProblem() knows only one kind of failure. Whatever error code setSaveFailure got, it prefixes "Settings not saved: ". Globals now keeps the load refusal as unread(), and the panel will be fed that SettingsFileProblem through the same setSaveFailure path. So the panel has to tell a read refusal apart from a write failure. I compare the code's category with the one make_error_code(SettingsFileProblem::Folder) returns. Any value of that enum shares the category, so Folder is just a handy one to build it from. For those codes I print "The settings file " plus the message plus ".". That works because each message is worded to complete that sentence ("is a folder", "is not a regular file").

I'd rather not add a second setter, since one failure slot beside "Save" is enough. The header comments need updating to say the slot also holds a read refusal. Tests should pin the sentence for a folder code against the one for a write error like io_error. An empty code must still give an empty string.